Today, an error that escapes one of the program's handlers is always shown by the platform's own error box. A window's, a control's or a timer's handler reaches that box directly, bypassing the application. The application should be the one that hears of such errors, so it alone decides how they are shown. Only when no one listens should they fall back to a box.

The WindowSystem interface today has a single ShowError(text). Both the message loop and the application call it for any error caught in a handler. The Win32 platform keeps its own ShowingError_ flag and PendingErrors_ queue to avoid stacking boxes. So the policy for reentrant and duplicate errors lives in the platform, while TApplication merely forwards. I want to split the two roles. ShowErrorBox only shows a box and returns once it is closed. SetErrorHandler lets the owner receive errors that the system caught where it called into the program, whether in a window's, a control's or a timer's handler. Without a handler, those errors still go to a box.

Then TApplication installs the handler in its constructor and clears it in its destructor. It takes over the queueing: an error arriving while a box is up gets queued, unless it matches the one on screen or one already waiting. Win32Platform gets a ReportError that routes to the handler, and its control pool reports through it. HeadlessPlatform and the test subclasses override ShowErrorBox instead. A test should make a second error fire while a box is up and check that it is shown afterwards, once only.